After Find Pitch locates the corners, the field size stays at whatever was typed, which is often still the default. The markings on the frame already imply a size, but the user only learns it by choosing Check Dimensions on their own. Right after a found pitch, the implied size should be offered at once, when it differs noticeably from the typed one.

Today checkDimensions estimates length and width from the painted markings, builds its own question and, on yes, writes the texts into the dimension edits and calls dimensionEdited. I want a second entry point for the moment after Find Pitch. It asks only when the corners are complete, an estimate exists, and either dimension differs from the typed one by more than kSizeOfferShare (0.03). It stays silent when no marking is found, so the user is not nagged. Rather than copy the ask-and-apply code, I move it into one helper, proposeDimensions, which takes the title and a question whose %1 and %2 are filled with the length and width. Both callers then apply an accepted size the same way.

The main window test presses K on the whole-pitch clip with the default size still typed. It catches the modal box, checks that its text starts with "The markings suggest ", answers No, and confirms fieldLength is still 36. The FieldControls test answers Yes and expects about 68 by 105. A second offer must then ask nothing, since the typed size is now within 3 %.